The list window's grid cannot take a pasted block. When I copy several lines and columns from a spreadsheet and paste them, the block should fill the cells from the selected one down and across. Lines that run past the last row should become new rows at the end of the list. If the database fails partway, nothing should change. Separately, on a list of about 100,000 rows, coming back to the window after another program changed one row is slow. Re-reading the row keys should cost about what SQLite itself needs, not much more.

Today keysNow opens a Recordset on rowKeyQuery(m_recordSource), reserves recordCount() entries, and walks the rows one by one, appending value(0).toLongLong() each time. keysWhere does the same walk into a QSet. Each step goes through the generic recordset and a QVariant per row. Because a change made by another program makes the window read the whole key list again, that per-row overhead is paid on every return to the window. I want both reads to go through a database call that returns a column of integers directly, m_db.integers, so the cost is close to SQLite's own. If Database does not have that helper yet, I add it there. keysWhere then builds its set from the returned list. The order of keysNow must stay the order of the query, because m_keys maps rows to keys. I put a short comment above keysNow saying why this read has to be cheap.

For pasting, the controller needs a way to add a row from a map of column to text. It must do this outside the new-row editing path and without catching errors itself. writeNewRow already builds the INSERT from m_newRow: quoted column names, a parameter list, then last_insert_rowid(). It does all of that inside reportRefusedWrite, which shows the user the refusal and swallows it. A pasted block has to be all or nothing under one Transaction, so a refused insert must reach the caller instead. I therefore move the INSERT into insertValues, taking a QHash<int, QString>. writeNewRow keeps calling it through reportRefusedWrite, so typed new rows behave as before. A new appendRow calls it bare and lets any error propagate.

appendRow inserts, then brackets adding the key at recordCount() with beginInsertRows and endInsertRows, and emits rowsChanged. I do not have it emit dataChangedByUser as writeNewRow does. The paste code in the window controller probably sets the changed flag itself once the whole block lands, and it still needs a look to confirm that. I reuse the existing insert path rather than writing a second INSERT builder in the controller, so column quoting and parameters stay in one place.

There are edge cases. An empty hash would produce an INSERT with no columns. The paste code skips blank lines and requires a valid address for new rows, so that should not reach here, but it is worth keeping in mind. Columns past columnCount() are dropped by the caller before values reach the model. last_insert_rowid() is read on the same connection right after the insert, so it stays correct inside the transaction.

Tests should pin down several things. keysNow must return the same keys in the same order as before. keysWhere must give the same set for a condition with parameters. appendRow must add one row at the end whose key matches the inserted rowid, and a failing insert inside appendRow must throw rather than show a message. A typed new row must still go through writeNewRow unchanged. The speed benchmark should gain a case where another connection updates one row and the window reads the changes and redraws, timed beside the shell reading the keys.